A host thread that feeds a source, for example a feed with a period that sleeps between samples, gives the diagram no way to know it still has more to write. Between writes the diagram can look idle even though more data is coming. Each source should be able to report whether a host thread is still feeding it, so the diagram is not treated as idle until that feeding ends.

Today the host source is only a pair of Write overloads and carries no state. The only record of unfinished feeding is the feed player's whole-player counter behind Finished(). That counter says nothing about which source is still being fed, and an engine that reasons about idleness one module at a time cannot use it. The idle check now looks at module-level state such as IsWaitingForInput, WaitedInput and IsWaitingToWrite. A source whose feeder sleeps between periodic writes looks quiet to that check, even though it is not done. So I am putting the signal on the source itself, as SetFeeding and IsFeeding. That way the feed player, or any other host thread that writes directly, can declare it. I am not keeping it in the player.

The flag is written by one thread and read by another, so it is an atomic<bool> with release on store and acquire on load. It starts off, so a source with no feeder does not hold the diagram busy. The player has to set it before its first samples go out, which happens before the threads take over. It has to clear it once the feed wrote its last sample or was stopped. The player's own counter and its atomic include then go away. A test should check that the diagram is not reported idle while a periodic feed sleeps between samples. It should also check that it becomes idle once the feed ends or is stopped.